The upload agent's order reader and the form's manual upload report results through a status code plus separate reason and work out-parameters. Those pieces can disagree: a success without work, or a refusal with no reason. Other agents and the skeleton that runs readers have the same problem. Each reader and check should hand back one answer: either the work (or the checked request), or a refusal that carries its status and reason. The refusal text the user sees and the logging should stay as they are.

Today `ReadUploadOrder` takes the order, a `reason` string and an `AgentWork&`, and returns an `OSStatus`. It asks `ReadTarvishOrder` for an optional request that fills `reason`. On failure, `RefuseUpload` reports the formatted refusal and returns `kOrderRefusedErr`. `UploadByHand` works the same way around `CheckUploadRequest`, which returns a bool. Callers have to keep three values consistent. The skeleton's reader wrapper has to repair an empty reason and a success that carries no work. I'm moving the agents to a `Result` type that holds either the value or a `Failure` with a reason and a status. These readers will return `Result<AgentWork>` and `Result<void>`, and the skeleton's `AgentOrderReader` will take that shape.

`RefuseUpload` keeps its one job: report the refusal to the window. It now returns the `Failure` built by `RefuseOrder(reason)` instead of a bare status. That way `ReadUploadOrder` and `UploadByHand` can both return it directly. `CheckUploadRequest` will take the request by value and hand it back checked, so I queue `*checked` rather than the original. `ReadTarvishOrder` and `CheckUploadRequest` need matching signature changes in the request code. The password is still loaded on every order, with `value_or("")`. `UploadByHand` keeps its own `LogFailure`, since the form path never passes through the skeleton's logging.

The form code that calls `UploadByHand`, and any tests that pass a reason string, still need a look and updating. Tests should pin down several things. A malformed order yields a failure with `kOrderRefusedErr` and the reader's reason, and the failure report gets the `FormatUploadRefusal` text. A valid order yields non-empty work carrying the stored password. A bad hand upload queues nothing and returns the check's reason. A good one queues exactly one work item.